Two font-slug writes produce wrong documents. First, when an XMP packet has stray text beside its elements, such as text inside x:xmpmeta or rdf:RDF, the merge keeps that region verbatim but drops the font usage, so reading it back finds nothing. Second, in a PDF whose trailer /Size is lower than the object numbers its cross-reference tables or catalog use, the new metadata object reuses a number that is already taken. Both cases should keep the existing content and still carry the fonts.

In the XMP writer, WriteElement hands an element to the free WriteInline when it is not rdf:RDF and either has no child elements or has real text. A mixed-content x:xmpmeta goes down that path. WriteInline copies the subtree exactly, including rdf:RDF, so the new font description is never emitted. I plan to move WriteInline into GState so it can see rdf and properties. When it reaches the rdf element and there are properties to write, it should append NewDescription(0) before the closing tag. An rdf element that would otherwise be self-closing must then be opened. I also want rdf:RDF that has text of its own to go inline, so the condition becomes (!isRDF && !hasElements) || hasText. The test should check that ">note<rdf:RDF" survives verbatim and that the fonts read back.

On the PDF side, the new metadata number comes from /Size alone. After Read collects the sections, I plan to raise mObjectCount to the highest first + count over all subsections and to one past mCatalogNumber. If the result exceeds PDF's 8388607 limit, the read fails with an error. The trailer check then compares against kMaxObjectNumber + 1, raising its old bound by one. The test rewrites /Size 5 to /Size 1 in the compressed-metadata fixture and expects /Metadata 5 0 R with the slug still readable.

Separately, WriteFontUsage rejects a null fonts array and the Get* entry points reject null outputs. A test should pin kNullPointer for that case.